The tests reach straight into the settings window's public control members, such as the hour strip, the peak spin box, the Apply and Cancel buttons and the tab pages. That keeps the window's internals public only so the tests can poke at them. The tests should find those controls without depending on public fields, so the window can keep its controls private. The tests must still check the same behaviour.

Right now the peak-strip test in the main-form statistics suite dereferences `window.HourDisplay` and calls `window.SpinPeakTo->setValue`, `window.HourDisplayHost->size()`, `window.ButtonApply->click()` and `window.bbCancel->click()` through public pointers on `TSettingsWindow`. Other suites do the same with the combo boxes, `tsView`, `tsColours`, `pcPages` and the notification page. That is the reason those members have to stay public. I want the window's controls to be its own business. So I give the tests a shared helper in the testing support header: a template that looks up a typed child of a window by object name through `findChild`. If nothing matches, it throws `std::logic_error` naming the control, so a renamed or missing control fails loudly instead of dereferencing null.

I could have added accessor methods to the window, but that just moves the exposure elsewhere. Looking the control up by object name depends only on the names the controls already carry, which I still need to confirm for each one. In this test I replace each member access with a `Child<...>(window, "...")` lookup and leave the assertions alone: the strip hours 0xFFFE00 and then 0x000600 after setting 10, the strip size matching its host, the colours after Apply, and the colour reverting after Cancel. The other suites get the same treatment. Once the tests stop using the public members, those members can probably be made private.